Lossy WebP output is softer than we want, and "lossless" WebP is not truly lossless: colours under fully transparent pixels come back changed. Lossy output should be sharper, and lossless output should round-trip every pixel, including hidden colour, exactly.

Right now the encoder sets `kLossyQuality` to 90. `config.exact` is 0 in both modes, so libwebp may simplify the RGB under alpha-0 pixels even when `config.lossless` is on. That is fine for lossy output. For lossless output, though, a full-channel comparison against the source fails, and anyone who relies on hidden colour loses it. I'll make `exact` follow the lossless flag. I'm not turning it on for lossy as well, because it would cost size for nothing: lossy output isn't expected to match bit for bit anyway. I'm raising the lossy quality to 95, in step with tightening the JPEG XL distance, so the lossy targets land at a higher fidelity level.

The comment above the constants still describes matching a JPEG at quality 90. It probably needs rewording once I confirm what 95 corresponds to. A test should check three things. A lossless WebP of an image with varied colour under transparent pixels should read back with a maximum difference of 0 on all channels. Lossy output should stay within the mean-difference bound against a reference decoder. Opaque sources should gain no alpha.